Some test and codec sources no longer match the project's formatter style. A few lines run past the column limit, and a few include blocks are out of sorted order. Running the formatter in check mode therefore flags them, which makes style checks noisy and hides real differences. These files should be brought back into formatter-clean shape without changing behaviour.

In this test file, the ExpectImaHeaderTrue signature has its default Frames parameter on one line that is too long. The testing_support::Run call in ImaFactChunkCountsTheFramesDelivered is wrapped in a way the formatter would not choose. In other files, some call and constructor argument lists run past the limit, and the include order is off: gtest sits in its own block before dirent.h, and cmath comes before cerrno. None of this is a logic problem. It is only the layout that the formatter would produce on its own. I rewrap each place the way the formatter wants: the long parameter list breaks after Spb, and the sox command string moves onto its own continuation line so that Err and the expected 0 stay readable.

The risk is changing meaning by accident, so I touch only whitespace, line breaks and include order. The sox command string, the argument order and the ASSERT_EQ check against 0 with the streamed Err all stay the same. Moving an include could matter if a header depends on another one coming first, but gtest and dirent.h are probably independent. No new test is needed. The existing suites should still pass, and the formatter's check mode should then report nothing for these files.